The benchmark's "load in the window (progress dialog)" figure comes from a single timed load. One pass is noisy: first-run effects and scheduler hiccups can inflate it, and it cannot be compared fairly with the other measurements. The window load should instead be timed several times, and the report should give the fastest of those runs. Then the number is stable from run to run and means the same thing as the other figures.

Today measureWindowLoad sets up the real dialog offscreen and starts one Timer. It calls onLoadTrace, drains events with processEvents, renders the list viewport into bench.page, and reports secondsSince(start) once. That single sample picks up one-off costs, such as warming caches, the first layout of the view and any stray scheduling delay. So the reported load time can swing between runs. The other measurements probably already reduce their samples with the fastest helper and a Seconds pair. The natural fix is to reuse that pattern here and not invent a mean or median. I start from a Seconds value large in both fields, 1e9, and fold each round into it with fastest(). The round count becomes a parameter, and main passes 3.

A few details need care. The inserts counter comes from the rowsInserted connection. It has to be reset at the top of every round, or the printed "insertions" figure would add up across loads and no longer describe one load. The row count printed afterwards, and the success check on indexCount() > 0, read the model after the last round. That is fine only if onLoadTrace replaces rows and does not append them; I should confirm it clears the previous trace. Otherwise the count grows with each round. A test should check that the reported row count matches one load's worth and that the insertion count matches a single pass.